The asset scheme handler serves files to any page that asks, as long as the request URL has the asset host. A page from another site can therefore frame the application or read its files. It should answer only requests made by the application's own pages, or by the host itself.

Right now requestStarted looks only at url.host() against kAssetHost. If that matches, it goes on to serve from assets_ with the configured csp_, so the requesting page plays no part in the decision. I could lean on the CSP the handler already carries, for example frame-ancestors, but that only limits framing. It does nothing about another origin fetching the files. Checking job->initiator() inside the handler covers both cases at one point. The handler then needs to know which origins count as its own, so I'll give it an AssetOrigin at construction and call is_ours on the initiator string.

There are two edge cases. An empty initiator means the host's own navigation, and that must still load. An opaque origin arrives as "null" and should fail like any foreign page, unless is_ours happens to accept it, which I still need to check. Every caller that constructs the handler needs updating to pass the origin. Tests should pin down four things: a foreign initiator fails with RequestDenied, our own origin succeeds, an empty initiator succeeds, and a wrong host still fails.